Listing the address book from the command line loads the whole book into memory before it prints anything. A book of a million members is about 424 MB, so listing a large book costs far more memory than it should. Listing only has to print each entry and never keep it. It should print entries as the file is read, with the same entries, the same words about damage or read failure, and the same exit status as today.

Today `Book` creates an `AddressBook` before choosing an action, and `list` calls `loadBook(book)`. It then walks `MemberMap()` and `GroupMap()` and prints a tab-separated line for each member and each group. The whole book is resident for a command that keeps nothing. So I handle `list` before the book is constructed, and `list` no longer takes a book. It streams through `ListAddressBook(AddressBookPath(), ...)` from the reading side. That call takes one callback for the load's report and one per member and per group, and each entry callback goes straight into the existing `line` helper.

The report has to read the same as a load's. The report callback stores the message in `said` and prints it through `err` if it is non-empty. The final result can carry a message too, such as a read failure, and printing both would show the same words twice. So I print the final message only when the result is not ok and its message differs from `said`. The exit code is `ExitOk` if the listing succeeded and `ExitRefused` otherwise. The `--big5` handling and cell escaping stay inside `line`, so they are untouched.

The reader has to give exactly what a load gives. That means members in id order, a later record with a repeated id overriding an earlier one, bad records left out, and cut or short files reported the same way. A test should compare the listed records with the loaded maps for several files: one in order, files out of order, one with a duplicate id, one with damaged records, one truncated, and one shorter than its counts. It should also check that message, ok and damaged match. A folder in the file's place should make the listing fail with the read-failed text and no entries.